When a write lock cannot be taken because another writer still holds it at the end of the wait, the error gives the bound as a raw millisecond count, e.g. "10000 ms". It should read the way a person would say it, such as "10 s" for whole seconds and "250 ms" otherwise, so the message is easy to take in.

Today wait_for_write_lock builds its timeout message by appending std::to_string(bound.count()) and " ms" to "still locked by another writer after ". A bound configured in whole seconds therefore shows up as a long millisecond figure. The number is exact but it is awkward to read. I will add a small helper next to timespec_of that takes a std::chrono::milliseconds. If the count divides evenly by 1000, it prints the seconds with " s". Otherwise it prints the milliseconds with " ms". The message then calls that helper. I am not adding fractional seconds such as "1.5 s", because that would mean deciding on rounding and formatting. Falling back to exact milliseconds stays precise with no extra rules.

Edge cases: a zero bound satisfies ms % 1000 == 0, so it prints "0 s". Values such as 1500 stay "1500 ms". Any test that matches the old message text probably needs updating. A test should pin 10000 ms to "10 s", 250 ms to "250 ms", and 1500 ms to "1500 ms".